The driver properties dialog freezes while "Check connection" runs. It opens a second driver of its own and asks the device for its status on the GUI thread. The user just sees a wait cursor and cannot cancel. A link that admits only one client may also refuse this second connection. The main window's status request has a similar problem: it spins a local event loop until the reply comes. I want both checks to run without blocking the UI and to go through the window's own driver. The dialog should also let the user choose the protocol, see which one is in use, and set a trace file for the exchange.

Today CheckConnection parses the address, sets a wait cursor, and builds a fresh TDriver from Settings(). It sets that driver's password to the admin one and calls GetECRStatus synchronously, then writes the mode or the error into lblError. Nothing else can happen until the device answers or the driver times out. Because the driver is a separate instance, it opens its own connection beside the one the main window may already hold. In TfmMain::GetStatus the request already goes to the playback controller's worker, but the window then loops on processEvents until StatusPending clears. Re-entrancy hides in that loop: the user can click other things while the call still sits on the stack.

I don't want to make the dialog run its own thread. The controller already has a worker and a RequestStatus that reports a TStatusReply, and the window already owns the driver that holds the link. So the dialog should not know how the check is done. It takes a callable that, given settings and a completion callback, starts the request and returns false if it cannot start. It also takes a second callable that aborts a running check. With no check set, btnCheck stays hidden. That drops the dialog's dependency on TarvexDriver and on QApplication.

In TfmMain::ShowProperties, the check callable refuses when the controller is not idle. Otherwise it applies the dialog's settings to the window's tarvex driver and calls FPlayback->RequestStatus with the callback. The abort callable calls tarvex->Abort(). Since trying values changes the live driver, a cancelled dialog must put the saved settings back whenever they differ. GetStatus loses its wait loop: it disables the controls when the request starts, and ShowStatus enables them again. Start, LoadLogFile and PasteFromClipboard should gate on FPlayback->Idle() rather than Finished(), so nothing starts while a status request is out. StatusPending gets exposed on the window for tests.

There are a few edge cases. The reply can arrive after the dialog is gone, so the completion callback holds a QPointer to the dialog and does nothing if it is null. While a check is pending, a second click is ignored, and btnCheck and btnOk are disabled so the user cannot accept half-tried values. The dialog overrides done() so that closing it, accepted or not, calls the abort callable if a check is pending. That makes the worker finish soon instead of holding the link. The address is still parsed first, and a bad one is reported without starting anything.

The new fields are simple. cbProtocol offers "as in the log" (data 0) and 1 to 3; the current index comes from findData(settings.Protocol), clamped at 0. lblUsedProtocol sits beside it and is filled by ShowUsedProtocol. edtTraceFile is trimmed on read, and its tooltip says empty means no trace. Both map into Settings(). Whether the driver honours Protocol and TraceFile still needs a look elsewhere.

Tests should use a fake driver whose GetECRStatus sleeps. Clicking btnGetStatus must return well before the device answers. StatusPending is true and memInfo is empty at that point, and the list-changing buttons are disabled. Loading a log and StartAll are refused meanwhile. Once the reply lands, memInfo shows the modes, the controls are back on, and no command was played. For the dialog, I'd check that the button is hidden without a check, that the new fields round-trip through Settings(), and that closing during a pending check calls abort.